When someone registers through the sandbox's register endpoint, the new user is simply attached to the first merchant in the fixture. The newcomer therefore sees that merchant's sales and shares its legal name, document number and other details, which no real sign-up would. Sale amounts are also handled loosely. A fixture sale whose amount is not a number quietly becomes 0, and a non-finite amount can reach the records. Each sign-up should get a merchant of its own with sensible default settings. Malformed sale amounts in a fixture should make the load fail, and no sale or refund should ever hold a non-finite amount.

Today the register route builds a SandboxUser by hand and sets its merchantId to the first merchant's id, or to 0 when there are none. Everything scoped to that merchant then belongs to the new account too: its sales, refunds and settings. On the loading side, loadFixture reads each earlier sale's amount with toDouble. A string that isn't a number turns into 0 without complaint. addSale and addRefund take whatever amount they are given, including NaN or infinity. Those values would go on to be summed against refunds and written into the records.

For sign-ups, I want the state to own the whole operation rather than leaving it to the route. It should create a fresh merchant with a new id, the given name and a copy of default settings. Then it creates the user tied to that merchant and returns a reference to the stored user. The route only needs the userId from it to issue a token. I'll mark both records as signed up so that saving the records can persist them and leave the fixture's own merchants and users alone. The route names the merchant after the person's first and last name.

The defaults come from the first fixture merchant's settings, captured at load time, with the identity-bound keys stripped: midSouth, legalName, documentNumber, taxCondition, currentMonthlyAmount and feedbackUnreadMessages. Copying the whole settings map and then removing those keys keeps tax rates, sale mode and similar preferences without inventing a separate default table. With no merchants in the fixture the defaults are an empty map. One detail matters here: the captured defaults must not change when a signed-up merchant later edits its own settings, so I take a copy rather than a pointer.

For amounts, I'll validate every sale's amount in a pass that runs before any state is assigned. That way a bad fixture fails with "the amount of a sale is not a number" and leaves the previous state untouched. An absent amount is still allowed and becomes 0, as before. I'll read the amounts through SandboxNumber::read, the same reader the routes' number and percentage parsing is switching to, so a fixture and a form field accept the same texts. I only need to read the sales list once, and the later loop that builds the sales can reuse it.

addSale and addRefund are the last gate, so they throw std::invalid_argument on a non-finite amount. Reaching that point means a caller, either a test or a route, skipped its own validation. Throwing makes the mistake loud instead of corrupting totals. The records reader likewise has to reject non-finite numbers, and it has to accept optional lists of signed-up merchants and users.

Tests should check several things. Registering creates a merchant distinct from the fixture's, with the defaults but without legalName and the other stripped keys. A signed-up user cannot reach another merchant's sales. Signed-up merchants and users survive a save and reload. A fixture sale with a non-numeric amount fails to load. A NaN or infinite amount passed to addSale or addRefund throws.